The three colour fields in the new-entry window are read-only, so a colour can be set only through the colour chooser. Users want to type or paste a colour straight into a field. Each field should also show a short note below it, for example when the text is no colour or lies outside sRGB. Tests then need a way to type into those fields the way a user does.

Today the testing header describes the colour fields as read-only and filled by the chooser. fillNewEntryInputs sets their text through the program, and a text set that way posts no Change event. Now that the fields are editable and their edits post Change events, a test that sets the text directly never reaches the path a user's typing takes. So I am adding typeColour, which focuses the line edit and clears it with Ctrl+A and Delete. It then sends each character as the text of a key press. I don't use QTest's key table for this because it knows only ASCII, and a field may hold non-ASCII text. If the control is not a QLineEdit, the helper fails through an assertion.

The column-order comment in the header also has to change, because the fields can now be typed into. A test should cover the longest notes to see that each fits whole. Those are an out-of-sRGB oklch colour stored as three three-digit numbers, a 40-character non-colour text, and a colour in another notation such as "#888". The test should also pin down the exact wording of the first note.